The fit-result headers and related geometry sources are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces, template declarations are split across lines, and long lines overflow. Reformat them so the formatter runs clean and later diffs show only real changes.

The FitCircleResult header aligns the trailing comments on FitCircleResultGraphicConstants with two spaces before "//". It also puts the cereal serialize template on two lines, `template <class Archive>` followed by the declaration. Its siblings (FitEllipseResult, FitLineResult, FitLine, FitCircle, the point classes and the fit source file) have the same patterns, plus some call sites that the formatter wraps differently. The output probably comes from an older or hand-applied style, not the current formatter configuration. This is whitespace only: the enum values, the serialize signature and the RTTR_ENABLE line do not change, so behaviour and ABI stay the same.

I apply the formatter's output as-is rather than hand-tuning it, because otherwise the next formatting run would just reintroduce the differences. I apply it to every affected file in one go. No test is needed beyond confirming that the build still compiles and that a formatter check reports nothing on these files.